Finding candidate runs in large score files is slower than it needs to be. Most lines fall below the threshold, yet every line pays for a call through a callable line source and has its position and length parsed. I want the scan to be faster on big inputs. The output must not change: the same candidates and records, the same offset filtering, and the same "malformed score line N" failures with the same line numbers. Callers and tests should be able to feed lines to the scan directly.

Today `FindCandidates` pulls each line through a `LineSource`, a `std::function` that returns a `const char *`. It parses the whole line, applies the offset filter on position and length, and only then looks at the threshold. That means a type-erased call per line, plus integer parsing for lines that can never matter. Those are the common case: below the threshold, with no run open.

I will turn the loop inside out into a `RunScanner`. Its state is what used to be locals: the open run's fields, the line counter and the candidates so far. `Add` takes one NUL-terminated line and `Finish` closes any open run and returns the candidates. The caller then runs a plain loop and the `std::function` goes away. I could keep the callback and just reorder the checks, but a push interface lets the reader's loop drive the scan with no indirection. The test helper `Scan` becomes a loop over `Add` followed by `Finish`. The program's caller has to change the same way, which I still need to look at.

Inside `Add`, a line with no run open and a value below the threshold returns right after parsing. This is safe because filtered lines change nothing, and neither does a low line outside a run. The line counter still advances first, so failure line numbers stay the same. The integers are read only past that point, probably through lazy accessors on the parsed line. The length minus position test stays in 64 bits. Tests should pin down a few things. A filtered low line inside a run must not close it. A name change must close the run. A trailing run must come out of `Finish`. A malformed line must still fail with its own number.